The figures per width come out too coarse. When a width is given, peak and average per mm are rounded like the force, so dividing by 25 mm throws away most of what was measured. CSV and JSONL also never say which unit these figures are in. Per-width figures should carry three decimals more than the force, and CSV and JSONL should name their unit. Separately, a JUnit report for a run whose test cannot be armed gives only the exit code, not the reason the console prints. CI readers need that reason in the report.

Today the replayed-teeth test accepts peak_per_width and average_per_width within kShown of the force divided by 20. That means a figure rounded to the force's own step passes. The tests-window test in the GUI compares the per-width cells against FormatValue of the quotient, which is the same formatting the force gets. So nothing pins down finer precision, and nothing asks for a unit name. I am making the figures per width keep three decimals more than the force. In the GUI, where force shows to 0.1 N, that is four decimals. CSV and JSONL also gain a per_width_unit field reading "N/mm".

In this file I add a CSV run with "--width 25". The header must end with peak_per_width, average_per_width and per_width_unit, and the row must have 19 fields, with "N/mm" last. Precision is checked by counting the characters after the decimal point of the peak per width, which must be 4. Value cannot be compared by text, because the peak's text is rounded to its step (0.5 N at 800 N) while the per-width figure is not. So I compare the numbers with a tolerance of half a step divided by the width, 0.25/25. That check needs Number, which is defined further down the file beside WriteCurveScenario. I move it up next to the other small helpers instead of reaching for std::stod inline.

In the replayed-teeth test I tighten the tolerance to kShown / 20.0 and expect per_width_unit to be the JSON string "N/mm". The looser kShown would let the old rounding through, so the tighter bound is the whole point there.

For JUnit, ArmTestDetector currently only writes "the test cannot be armed: …" to the console when CheckTestSettings or Arm rejects the settings. I build the text once, print it with the program prefix, and also pass it to NoteFailure so the report carries the run's own words. I prefer that to making the report writer guess a message from the exit code. The test runs "--start-above 50 --limits :40", where the high limit lies at or below the start level. It expects exit code kExitUsage, and the read_junit.py output must hold "exit code 2" together with that message.

The SIGTERM test also needs attention. It sends the signal as soon as any progress line with ", live " appears, but a live value can show before the signal passes "--start-above 10". In that case no test is running and the expected verdict-less cut is not what happens. I parse the value after the last ", live " in the stderr so far, treating a missing one as 0. Then I wait until it exceeds 12.0, still bounded by kPatience. Probably stderr lines arrive whole, so the text after the marker should parse. If a half-written line turns out to be possible, I need to guard against stod throwing on an empty tail.

Other places move with this. The GUI test expects four decimals after the comma and agreement within 0.00005. A documentation check wants the usage text and README to share the sentence about an evaluation without a peak. The formatter code behind CSV, JSONL and the table still needs a look, to confirm that all three apply the same extra decimals.